In the assistant window's answer table, pressing Escape is meant to drop the selected row and, with it, the highlighted curve on Fig. 3. It does not work reliably: the table treats the key as part of its type-to-search handling instead, so the selection stays put. Also, when an answer arrives, the columns keep whatever widths they had, so titles and first-row texts are cut off or crammed together. Escape should always clear the selection, and each new answer should be shown with readable, spaced columns.

Today createControls gives m_view a QAction with the Escape shortcut in widget context, wired to clearSelection. The comment I want to honour says Escape lets go of the row. But the view handles key presses itself, and Escape probably gets consumed as part of its keyboard search before the shortcut machinery fires. Another shortcut context or a different key sequence would still compete with the view's own key handling. So I catch the key press before the view sees it. I install an event filter on m_view from the window. In eventFilter, a KeyPress whose key is Qt::Key_Escape on m_view clears the selection and returns true. Everything else goes on to QMainWindow::eventFilter. The header needs the matching protected override, and QAction is no longer included, while QKeyEvent is.

For the columns, finished() hands the new answer to m_table. Right after that I call resizeColumnsToContents, then add 10 pixels to every column, looping up to m_table->columnCount(). The widths are set once per answer, so the user can still drag them afterwards. The last column still stretches, since setStretchLastSection stays on. Resizing to contents may only sample some of the rows, which is fine, because the first rows and the titles are what matter.

A test should focus the view, select a row, send an Escape key press and check that the selection is empty. Typing letters should still search as before. After finished(), each column should be its content width plus 10.